On a definitions page such as the IP address groups page, every name group starts collapsed the first time it is opened. On a small installation with only a handful of entries, users have to expand each group by hand just to see anything. When the page is seen for the first time and holds few entries, every group should start open. Large installations should keep their groups collapsed.

At present, afterFirstLoad only opens a node when the page is restricted to one name. Otherwise every GNameNode stays collapsed, and its entries only become child items through openNode. GOpenedNodes remembers which names the user opened or closed under a settings prefix, and restore reapplies that state. I want to open every node when the table has at most a fixed number of rows, which I'm setting to 100. This should only happen when nothing has ever been stored for the page, so a user's later choices always win. Checking whether the settings group under the normalized prefix has any child keys is one cheap query. That is better than counting opened nodes after restore, which can't tell "never used" apart from "user closed everything". A settings store can be absent, and in that case the check has to report no stored state. The restricted-name branch must return early so it is not affected.

Tests need updating. The existing IP page test can no longer expect Trusted to be collapsed with no children. It should now find the group expanded with its two entries. A new test with more than the threshold, 120 rows, should pin down that groups stay unexpanded with no children until opened. It should also check that removing a group that was never opened still deletes all of its server rows.